Removing duplicate frames or keeping every nth frame merges the delays of the dropped frames into one. When that total is more than a single GIF delay can hold, the screen is cut short to the longest delay and playing time is lost. The merged screen should stay up for the whole combined time.

Today MergedEntry adds the PlayedDelay of every frame in a run into an int and stores std::min(hundredths, LongestStoredDelay) as the entry's delay. Three frames at 65535 hundredths therefore come out as a single frame of 65535, and two thirds of the time is gone. The comment for the test also warns about the sum itself: a 16-bit or int accumulator can wrap with enough such frames. So the sum becomes int64_t. Instead of returning one entry, the merge appends to the schedule. The first entry keeps the merged blocks and loop start, and any further parts are plain repeats of the first frame's screen (ScheduledScreen::RepeatOf). The total is cut into stored delays, probably by a helper in FrameTiming, so that each part fits a GIF delay.

There is a side effect in RemoveDuplicateFrames. Its check for "nothing to remove" compared schedule.size() + 1 with played. Once one run can add several entries, that count no longer equals the number of runs, so I keep a separate run counter. The test should pin both operations: three 65535 frames become three frames of 65535 each, the 5-hundredth frame stays fourth, and PlayingTime equals 3·65535+5.